When a user picks an update and the install only hands the package to the system's installer, the running copy still ends. The user may then cancel in that installer and be left with no qor running at all. The program should end only once the new copy has actually started. When the package has merely been handed to the installer, the current copy should keep running, just as it does after a failed install.

Right now install_pending takes the update from the slot, stops vovi and calls `install`, which returns a plain Status. On failure it logs and returns. On any success it calls exit_ok. A Status can't tell apart "the new copy has started" from "the package went to the system's installer". So in the second case we exit even though nothing has replaced us yet, and the user could still cancel. I'm changing the callback to return a Result of an Installed outcome. install_pending exits only for the started outcome. For handed_to_installer it logs and returns, and vovi is brought back by its supervisor the same way it is after a failure.

I'm keeping the existing shape (stop vovi, call install, decide) rather than adding a second callback, because the distinction belongs to the installer's result. The install lambda in run and platform::install need the new return type, and the header comment has to describe the three outcomes. A test should check that exit_ok is not called for handed_to_installer and is called for the started outcome. While I'm in here, running_installer's comment should say the check is about running from inside an AppImage.